When a child answers wrongly, the run shows a blame word and moves on. Nothing remembers what kind of mistake it was, and the wrong answer is not handed on for a record. A recognised mistake, such as a swapped-digit answer, should come back within the next few tasks so the child practises it again. Each answer should also be kept for a teacher's overview of mistake patterns.

Today CheckAnswer calls run.recordAnswer and compares the verdict inline. On Wrong it fills in the outcome and a random blame word, and nothing else. The given answer, the expected answer and the task are all lost. I will keep the verdict in a local variable and fill feedback.answered from AnsweredTaskOf, passing the run, the value, elapsedMs and the current time. I do this for every judged answer, right or wrong. That way the window can emit taskAnswered and the answer record can gather the data the mistake-pattern dialog reads, which still needs to be wired up. On a wrong answer I run RecogniseMistake on the kind info, task, expected and given answers. If it finds a pattern, I call run.revisitMistake, which ignores ErrorPattern::Other.

I reuse the recorded AnsweredTask for recognition so the matcher sees exactly what gets logged. Ignored verdicts probably still return before this point. That needs checking, because answered is also filled for Ignored. Tests should cover these cases. A digit-swap wrong answer sets mistakeToRevisit. A right answer sets answered but schedules no revisit. An Other pattern leaves the revisit state alone.